The HUD's mini map of the streets around the car, with the route on it, cannot be switched off today. Players want an on/off choice for it on the options screen. The choice should be kept in the config file across runs and should default to on.

The config loader reads each flag with integer() and treats any nonzero value as true. It also records a Stored bit, so Save writes a key back only when the value differs from its default or the file already named it. Rumble follows this pattern. The new mini map flag should follow it the same way: MiniMap defaults to true, MiniMapStored starts false, and Save writes "MiniMap" only when it is off or was stored before. That way a config file that never mentions the map stays untouched.

The header needs both members. The options menu needs a new item 8 that toggles Config().MiniMap, with On and Off labels. Return moves from item 8 to OptionsReturnItem, so ChooseItem must match on that constant. Tests should pin down the load/save round trip: no key is written for a default file, "0" turns the map off, and any nonzero value turns it on. The HUD code that actually draws the map still needs to honour the flag.